When watching a replay, the game window's caption shows only the move/render timings, plus lag on a client. Viewers cannot see which frame is on screen, how fast playback runs, whether it is paused, or that the replay has ended. The caption should say all of these.

Today ShowTimings builds the caption with FrameCaption, from the move and render times, the pending GL error text and the TCP lag, and hands it straight to form_.SetCaption. The form now has a playback mode with a speed and a pause. It can run several frames per timer event and draw only the last, and it can stop drawing while paused. A caption set only when a frame is drawn would then go stale when the speed or pause changes. So the view should pass its timings to the form, and the form, which owns the playback state, appends the replay part and can refresh the caption without a new frame. That is why I call ShowFrameCaption and not SetCaption. The form keeps the caption as "Orbitfall" until the first picture, and without playback controls it shows the timings unchanged.

I want the replay suffix as a free function, PlaybackCaption, so it can be tested on its own. It gives " Frame:F Speed:S", then " Paused" when paused, then " End of replay" when the replay has ended, in that order. A test should pin that exact text for each of these states.